Several source files break long lines in different ways. Some lines run past the column limit the formatter enforces, and their wrapped continuations are aligned by hand instead of the way the formatter would align them. Bring these files, including the submission run code, into line with the project's formatting rules so that running the formatter changes nothing. Behaviour must not change.

In RunSubmission, two statements are wrapped by hand. The `judged` lambda picks `kind` with a conditional on `engine.type`, and the `since` date comes from `recorder->lastAccepted` or falls back to an empty QDateTime. In both, the break falls after the first branch and the continuation is pushed out so its `:` lines up under the `?`. The formatter wants something else. It breaks after the `=`, indents the continuation, and keeps the whole conditional on one line when it fits. The other files have the same kind of drift: trailing comments aligned to different columns, parameter lists wrapped short of the limit, and a nested conditional that the formatter lays out as a column.

I am taking the formatter's output as it comes. I am not tidying these spots by hand in some other style, because a hand layout would just be rewritten on the next formatting run. This is whitespace only. The conditions, the kIndexNowEngineType comparison, the recorder null check and the order of calls all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.